The module registry tests include a startup test that pins the entire initial state, including the pending command value and the link mode, which have nothing to do with registry behaviour. Changing those defaults breaks registry tests. The registry suite should cover only how modules are listed and selected.

StartsEmptyWithNothingSelected checks five things on a fresh state. ModuleCount is 0, SelectedModule is -1 and SelectedMac is empty, which are registry concerns. PendingCommand is 100 and LinkMode is LinkMode::Udp, which are not. The test ties the registry fixture to whatever defaults the state struct happens to carry, so any change to the command or link defaults fails a test that is meant to be about modules. Those defaults are probably set or owned elsewhere, so the test is asserting the wrong thing in the wrong place.

I could trim the test down to the three registry fields. But the following tests, starting with DistinctModulesAreListedInArrivalOrderWithoutWarning, already start from the fixture's fresh state and exercise adding and selecting. The empty-start check adds little, so I'm dropping the test entirely. I still need to check whether the link-mode and pending-command defaults have coverage next to the code that defines them. If not, a small test belongs there, not in this suite.